The Unicode case-mapping tests carry their own private helpers: one that wraps a UTF-16 string into a CZqString, and one that appends a code point as UTF-16 with surrogate pairs. Other tests need the same things, so each file keeps its own copy of the surrogate arithmetic, and the copies can drift apart. I want these tests to use the project's shared test support and ordinary CZqString construction from a std::u16string, with the same coverage and results. The helper that picks the mapping for a case should also be shorter.

Right now the file defines two local functions. Str builds a CZqString from a std::u16string by passing its data pointer and its size cast to int. AppendCodePoint writes a code point into a u16string: above 0xFFFF it adds a high unit of 0xD800 plus the offset shifted right by ten, then a low unit of 0xDC00 plus the bottom ten bits. Anything else, including lone surrogate values, goes in as a single unit. EveryCodePoint, the block builder in the comparison test, and the long-text checks in LengthChangesAndSurrogates all depend on these helpers.

Neither helper has anything to do with case mapping. The surrogate encoding belongs next to the Text helper already brought in from testing_support. Str only covers for a missing std::u16string overload on CZqString. I will call testing_support::AppendCodePoint and construct CZqString straight from the u16string. The shared AppendCodePoint must keep the local behaviour exactly, and that includes writing a lone surrogate in the 0xD800–0xDFFF range as one unpaired unit. EveryCodePoint's comment promises each surrogate appears as an unpaired unit, and the full-mapping test against ICU relies on it. If the shared version rejected or replaced lone surrogates, that test would be checking different input without anyone noticing.

Next I need to look at CZqString's constructors. Several lines already build one from c.in and from u16 literals. I still have to confirm that a const std::u16string& overload exists and that it handles the length the way Str did, since EveryCodePoint gives one of the largest inputs any test uses. If the overload is missing, I add it to CZqString instead of keeping Str around.

Mapped currently switches over CaseMapping with separate returns for kLower and kUpper. kFold breaks out of the switch and falls through to foldCase. A chained conditional that checks kLower, then kUpper, and otherwise folds gives the same result for all three values and is easier to read. One thing is lost: a switch with no default can warn when a new enumerator appears, and the conditional will quietly treat any new value as a fold. The enum has three members and lives in this test file, so I accept that.

In the other test file the Throwable printing test gets the same kind of tightening. It writes everything to one stream and checks one expected string, instead of resetting the stream in the middle. The expected text keeps the same pieces in the same order.

No expectations change here, and that matters most. EveryFullMappingAndFoldingAgreesWithIcu still has to pass for the root, "tr" and "lt" locales. The comparison test still builds its 48-code-point blocks. LengthChangesAndSurrogates still needs 1000 sharp s to upper-case to 2000 'S', and the same text to compare equal ignoring case to 2000 's'. That check shows the u16string constructor copies the full length correctly, and the upper-cased text grows past its first capacity. If the shared AppendCodePoint encodes differently, the ICU agreement test should catch it, since it goes over every code point.